The content builder writes a packed image for only one soldier model that a mission preloads as an object of its own: C2M6's Mist soldier. C2M4 also preloads a soldier's animation set, the command suit, and no packed image for it is written into the demo tree. A game with a display loads these packed images, so every soldier model a mission preloads needs one, and the demo-tree test should stop exempting these files.

Right now vnMKCONTENT_Models fills a VNINFANTRY_MODEL through vnMIST_ModelFor(VN_UNIT_TYPE_TERRAN_MIST, 0, &mist). It writes one PDO named after Stem(mist.path), built from vnMODELS_Soldier over the vnTERUNIT_GetAnimNames() set. Any other soldier animation set that a mission preloads gets no PDO at all. The test TheDemoTreeHoldsThePackedImageOfEveryPreloadedObject skips every file ending in "MaMAnims.pow", which is why the gap went unnoticed. I could call another model-lookup function for the command suit, but I'm not sure such a lookup exists for it. Both files carry the same generic soldier model anyway. So I'll build the vnMODEL once and write it under each stem, "TCom3MaMAnims" and "TMistMaMAnims". That also lets me drop the terran/mist.h include.

The cost is that these stems are hard-coded. If the Mist path from vnMIST_ModelFor ever changed, the output would drift from it. The test should catch that, because I'm removing its MaMAnims exemption. After that, every preload of every VNMISSION_ROWS row must have a matching .pdo in VN_DEMOTREE_PATH. If another mission preloads a different MaMAnims set, the test will fail and name the file, and I'll add its stem here. I still need to check that C2M4's preload list really names TCom3MaMAnims.pow. I also need to confirm that no other code relied on the mist.h include coming in through this file.